At startup the session is built without the species table and the equilibrium constants. Those should be loaded from the working directory, the program's directory or the installed data folder. If the file cannot be used, the user should be told, and the program should fall back to its built-in constants.

Today initialise_session takes only the program directory. It reads the settings, the supplementary columns and the reopen list, but it never loads the constants the computations rely on. main already works out the installed data folder through donnees_installees. It only passes that value into sources_depuis_environnement and then drops it, so the session cannot look there. I'll hoist that path into a local in main and pass it as a second parameter. The parameter defaults to an empty path, so other callers, probably tests, keep compiling.

Inside the session I'll call charge_constantes_programme with both paths. On success its value goes into session.constantes. On failure its message goes through questions_courantes().information and the session keeps its default constants; I still need to confirm those are the built-in ones. I'm choosing to report the problem rather than abort, unlike the fatal path main uses for the program directory. A test should check three cases. A valid file must be picked up from each location. A broken file must raise exactly one information message and leave the built-in constants. An empty donnees path must not fail.